When a job in the set-up window fails, the error box gives only a bare message. A port that will not open shows just the "port open error" text. Any other failure shows only "error code N". The user cannot tell which port was used, why the system refused it (for example, missing group membership on Linux), or what the numeric code means. The box should always name the port that was tried. For a refused open it should also give the system's reason and hint, and for other codes it should give the device error text. All of this must appear in the window's fixed language: German for axo42, English for axo40.

Today ShowJobError builds one line. For err::kPortOpen it uses config_.Texts.PortOpenError. On axo40, kReadNotSupported gets text40::ReadNotSupported. Everything else becomes WithCode(config_.Texts.ErrorCode, code). Only the incomplete-write line is added, in German or English depending on IsAxo42(). The job thread now records the failure's port, errno and group through SetLastPortFailure, so the reason is available. The error-row module also has ErrorTextIn and PortFailureLineIn, which render texts in a fixed language rather than the chosen one. That matters here, because this window's texts are fixed per program and LoadLangString would pull in the user's chosen language.

I compute the language once and reuse it for the incomplete line. For the port name I remember the port in BeginJob as jobPort_. The user may change the combo box selection before the error arrives, and the job actually ran on the port it had when it started. If jobPort_ is empty, I fall back to the current selection. For kPortOpen I append PortFailureLineIn(language), which already contains the port and the reason. Only when no failure was recorded do I use the plain "Comport: name" line. Other codes get the code line, then ErrorTextIn(code, language), then the port line. The exception is kCancelled, which has no text of its own, so it gets only the code and the port. The row texts use "\n\r" breaks, so I convert them to "\r\n" for the box. The axo40 read-not-supported case stays unchanged.

The new PortGroup row joins the intern language table, so the row-count test must include PortFailureRows().size(). Tests should pin down three things. A refused open shows the port and the group hint in German for axo42 and in English for axo40. A cancel shows no error text. An unknown code includes the fallback exception text.